A page that keeps making elements or text nodes and throwing them away eventually cannot make any more, even though nothing refers to the old ones. The document keeps every node it ever made until it is replaced, and the script side keeps every wrapper for good, so memory only grows. Also, only node creation is refused when the document is full; setting text, attributes, styles, titles or innerHTML has no limit at all. Nodes and wrappers the page has let go of should be freed. Every change should be bounded, and refused whole with a RangeError only when freeing does not make room.

Today wrap() caches every wrapper in a plain `wrappers` object inside the page model, keyed by serial. That object is reachable for as long as the page model lives, so the collector can never take a wrapper. Since a wrapper names its node only by serial, the document has no way to know that a node is unused. It keeps everything, and the only limit is the node-count check in Create, which raises "the document holds too many nodes". The setters call straight into the document, which cannot refuse a change.

Removing the cache alone would break identity: a page compares elements and stores its own properties on them. So I move the serial-to-wrapper map into native code as raw heap pointers, held by `n.wrapper` and `n.adopt`. Whether a wrapper is reachable then depends on the node. A wrapper whose node is connected to the tree is pinned in a stash table. A wrapper of a detached node is pinned only by the page's own references. When that wrapper is collected, a finalizer installed on Node with Duktape.fin calls `n.drop`, which releases the document's hold on the node. The finalizer is inherited, so an object the page builds on top of a wrapper also reaches Drop. Drop therefore checks that the object is the registered wrapper before it releases anything. A page can never see a new wrapper replace an old one, because the old one was unreachable by then.

A node's keep status must follow its connectivity. Insert, Remove and every bounded change end by settling the moved nodes, so a wrapper becomes pinned or unpinned as its subtree joins or leaves the tree. The document's root, head and body stay held whatever the page does.

For the budget, I wrap Create and each setter in a helper that tries the change, and on refusal reclaims with a full collection and tries once more. If it fails again, it throws a RangeError with the document's own refusal text. Reclaiming may free any node that no wrapper holds, so the change lambdas look their nodes up again with ElementAt or NodeAt instead of capturing pointers. The arguments read from the stack (strings, parsed declarations) are captured once, before the first attempt. innerHTML becomes one document operation, so clearing the children and parsing happen together or not at all. The parser include then belongs with the document.

What the page model keeps per node (handlers, listeners, styles) must go when the node goes, otherwise it grows without bound as well. I key all three by serial at the top level: listeners become a map from serial to types, and handlers hold a per-serial object created by handlersOf. That way the native side can delete freed serials by index from the tables the model now returns. Window listeners stay under the 'window' key, so deleting numeric serials never touches them. The onclick setter and handlerOf need to move to the new shape.

Tests should check these points. A loop that creates and discards many more nodes than the node cap allows still succeeds. A connected element fetched again after a collection is the same object and keeps page-set properties. Listeners on a freed node no longer linger in the tables. A change that truly cannot fit throws a RangeError and leaves the document unchanged. Collecting an object that inherits from a wrapper does not release that wrapper's node.